The RTF reader falls short in three places. Text in fonts that use the Mac Korean, Chinese, Greek, Cyrillic, Central European or Turkish character sets decodes wrongly. List overrides that start a level at a different number are not honoured. Footnotes and endnotes lose their formatting: bold and italic words come out plain, and numbers always appear as decimals even when the document asks for letters or Roman numerals. Documents from Mac editors and Word should read as their authors see them, and the notes should keep their look after saving and reading again.

The decoder maps each \fcharset to a code page through kCharsets, and that table jumps from 78 (Mac Japanese) straight to 128. So fcharset 79, 80, 81, 85, 86, 88 and 89 fall back to the default, and their bytes come out as Windows-1252 noise. Even an explicit \ansicpg10007 has nothing in icuNames to open. I plan to add the Mac charsets to the table with their code pages: 10003, 10008, 10002, 10006, 10081, 10029 and 10007. In icuNames I will give each one ICU converter names.

ICU has no separate Mac converters for Korean and the two Chinese sets. Their text is EUC-KR, GB2312 and Big5, so I reuse the Windows converters windows-949, windows-936 and windows-950 rather than build mapping tables myself. The same reasoning already applies to Mac Japanese and Shift-JIS. Because these are double-byte encodings, isDoubleByte has to accept 10002, 10003 and 10008 as well. Otherwise a lead byte would be decoded by itself and the pair would split. Greek, Cyrillic, Central European and Turkish are single-byte and have real x-mac-* converters.

Tests for the charsets should use two-character samples where the double-byte sets are involved. This proves the pairs stay together: 한글, 中文 in GB2312 bytes and 中文 in Big5 bytes. Each single-byte set should be checked on a byte that differs from Mac Roman, such as \'81 in Central European giving Ā and \'da in Turkish giving Ğ. One case should use \ansicpg10007 rather than a font charset.

Notes are the bigger change. DocumentBuilder::addNote currently takes an int number and a plain QString. writeNotes then inserts every paragraph in the default format and shows QString::number(number) raised. The note's own bold and italic are gone before the builder ever sees them, and the numbers can only be decimal. I will change addNote to take the mark as a ready-made string plus a vector of runs, each run holding its text and CharState. The reader then formats the number itself according to \ftnnalc, \aftnnrlc and the related words. An empty mark keeps the existing meaning: a note that carries its own mark. writeNotes has to apply each run's format, and it must raise the mark at kNoteNumberPlace using that run's state with superscript added. A note without a place still gets the mark and a space put in front. Paragraph breaks inside a run still split on '\n'. The reader's note collection has to change as well to produce the runs, and RtfWriter::write probably needs a look to confirm it writes the note formatting back out.

For notes, one test gives footnotes in letters and endnotes in lowercase Roman numerals in the same document. It expects "AiBiiCa" in the body, then the footnote "a foot", then endnotes "i one" and "ii two". A second test mixes bold and italic inside a note and adds a bold second paragraph. It checks "bold", the plain " and", the italic "slanted." and "Next". It then writes the document out and reads it back, so that saving keeps the formatting.

For lists, the override table gains three entries on list 600. \ls10 overrides level 0 to start at 5. \ls11 skips level 0 with an empty \lfolevel and starts level 1 at 7 through a nested \listlevel. \ls12 names \levelstartat without \listoverridestartat, so it must change nothing. The expected labels are "5.", "5.1.", then \ls6 back at "1.", then "1." and "1.7." for \ls11, and "1." for \ls12. The reader's override parsing will need to honour these cases.